When the benchmark cannot start a Weather window, it fails with no explanation. This happens when there is no connection to the X server or when the Weather program cannot be launched. The user only sees a failed round and has to guess the cause. Each failure should print a short line that names the window and says what went wrong.

Today `timed_start` returns false when the `MapWatch` is not ok or `::pipe` fails, and it prints nothing. It also never checks the result of `spawn`. If `spawn` returns a negative pid, the function still goes on to poll `fds[0]` and wait for a first-frame line that will never arrive. `idle_run` does check `pid < 0`, but it returns false without printing anything. In both functions, the reader of the output cannot tell a missing display from a missing or broken Weather binary. I will print a one-line message through `std::printf`, starting with "window <screen>:", on each of these early exits. For the watch-or-pipe failure the message says there is no connection to the X server and names the display. For a failed spawn it says Weather did not start.

The watch-or-pipe case covers two conditions, but pipe failure is rare, so I word that message around the X connection. In `timed_start` the pid check has to come after `::close(fds[1])`, and it must also close `fds[0]` so the read end does not leak on that path. A test should use an unreachable display and a missing Weather binary, and check that each produces its message and a false return without hanging.